In the transmit dialog, the keyboard does not work reliably on the list. Pressing Enter there can trigger a button instead of acting on the list. Focus may also not land on the list when the window first becomes active. The user should be able to arrow down and press Space to check and select an item, and that should enable the transmit button.

Today the buttons are built by `botao` as plain QPushButtons inside a QDialog, so they keep autoDefault. Enter pressed while the list has focus can fire whichever button the dialog treats as default. I turn autoDefault off in `botao` so every button it builds behaves the same, and Enter on the list presses nothing. The other approach would be to find and fix each button on its own, which is easy to miss.

For focus, `showEvent` currently queues a `setFocus` call on `LvListview1` behind a QPointer guard. That call may run before the window is really active, so focus does not reliably start on the list. I set focus directly in `showEvent`, and I also override `changeEvent`. On the first `ActivationChange` where `isActiveWindow()` is true, I set focus on the list again. A new `m_ativada` flag in the header limits this to the first activation, so later activations do not pull focus back from whatever the user picked. The header also needs the `changeEvent` override declared. The test should check that focusing the list, pressing Down and then Space leaves exactly one item both checked and selected, and that `btnTransmite` becomes enabled.